ReadImage should read any EXR or TIFF whose windows the image library accepts, wherever they sit. Today the display window or data window can sit at a negative origin, reach past the frame on every side, or lie wholly outside it, and the tiles may not line up with the frame or divide the data window. In those cases the read has to place exactly the pixels the library itself reads, cropped to the display window, with the rest transparent. A data window entirely outside the frame should cost nothing to read and should not count against the memory limit.

Today ReadImage works out a strip height with StripRows: a row of tiles, or about 8 MB of rows capped at 256. It counts that strip against the memory limit next to the frame's pixels. It then steps through the frame's rows and refills a strip buffer through ReadRows whenever y passes the end of the current strip. The strips start on a grid taken from the data window's top, so a tiled file is read in whole tile rows. The overlap of data window and frame is worked out in plain int: layout.y + layout.height, frame.y + frame.height, and the same for x.

The first problem I see is in those sums. A window whose origin lies far from zero, which the library will accept, can overflow int when its extent is added on. The top, bottom, left and right bounds and the loop limits can then come out wrong. I want every window end computed in 64 bits through one helper, WindowEnd. The bounds and the x and y loops should be int64_t, with the pixel index cast to size_t once it is known to be inside the frame.

The second problem is that the strip buffer is allocated and counted against memory even when the data window misses the frame entirely. In that case nothing of the file is ever read. So I compute the overlap before the memory check, and only when it is non-empty do I add a strip's worth of floats to the needed bytes. When it is empty the image is just transparent. The old check for that case, left >= right, sat inside the loop. It becomes a single overlaps flag that also covers top >= bottom.

Third, I want the reading of strips out of this file and into its own unit, ImageStrip.cpp. There it can be handled and tested on its own terms. These cases are the fiddly ones: tiles taller than wide, tiles not lined up with the frame, tile sizes that do not divide the data window, and a last strip cut short at the window's bottom. ReadImage should only ask for a row of the file by its y and get back a pointer, or null when the read failed, in which case it reports the library's error as before. StripSamples tells it how many floats one strip holds, for the memory estimate. I could keep ReadRows and StripRows here and patch the arithmetic in place, but then the grid and tile logic stays mixed into the cropping loop. The strip object is built for exactly the rows from top to bottom, so it can read only what is needed. It is held in a std::optional so that no strip exists at all when nothing overlaps.

Other things to keep: rows are still appended as they are read, so a truncated file fails before the full image size is touched. The header comment should point to the new file, and the ImageFiles.h comment on ReadImage should say the display window may sit at any origin. Whether PNG and other formats without a display window still keep their pixels at the origin needs a check, but nothing in the frame logic here changes that.

The test over data windows should grow to cover these cases. It needs separate tile width and height, and a display window with its own origin. Cases should include a negative origin filled exactly by the data window, a data window reaching past the frame on every side, windows wholly above-left and wholly below-right, and windows partly outside with tiles that do not divide them. Each should compare against the pixels the library reads directly, rather than against a hand-built pattern alone, so a misplaced strip or tile shows up as a pixel mismatch.